Right after asking for a new terminal, by Ctrl+Shift+T, a menu or a button, keys typed before the terminal is on screen go to whatever control has focus. At start that is the "+ Project" button, so a Space opens the project chooser. Those keys should instead reach the new terminal's shell in order, even while the host is still linking.

Today the keys go wherever GTK focus happens to sit until the new session's terminal is realized and grabs focus. The terminal only takes focus when `mayTakeFocus` allows it, and that holds only while `focus_.keyboardPlaced()` is false. So a quick burst after the shortcut is lost, or worse, it activates a button. The fix belongs in the window, because only the window sees the keys. I will have the store announce the request as it is given, before the gate, and announce again once the session is made and selected. A TypeAhead object in ContentView then holds the keys typed in between. It gets the store and a getter that returns the shown terminal's view, or null when no terminal is shown. It attaches to the window next to focus_ and panes_ and detaches on unrealize. While it holds keys, the new terminal must take focus even when the keyboard was placed elsewhere, so `mayTakeFocus` also has to allow it while `typeAhead_.holding()` is true.

I also need to check that every road to a new session goes through newSession or newWorktreeSession, so the request is announced each time. Resuming a session is not a new start and should not hold keys. A test should send ctrl+shift+t, then a Space, a mistyped word with BackSpaces, more text and Return, all at once. It should then check that the chooser never opened, that only the intended files exist (the mistyped word's file is never made), that no project was added, and that exactly one session was saved.